When the handset simulator is asked to stop with SIGTERM, it currently dies from the signal, so its exit status shows a signal kill. It should instead end cleanly with exit status 0. A stop is the normal way the program ends and should not look like a crash.

Today the test over the real port expects the stopped simulator to report WIFSIGNALED with SIGTERM. Nothing in the handset program catches the stop signals, so the default action kills it. I am making the program watch for SIGTERM, SIGINT and SIGHUP through a signalfd. The signals are blocked before the descriptor is created, so none is lost in between. The endpoint gets a stopFd, and SleepUntilOpened now also polls it and returns false when a stop is pending, so the caller can unwind and exit 0. I prefer this to a handler that only sets a flag, because the program spends its idle time blocked in poll, and a descriptor wakes that poll directly.

This test should now expect WIFEXITED with exit status 0, and print the status when it fails. The programs test for `dwl sim` needs the same expectation. The main loop and the other blocking waits probably need to check StopRequested as well, and that still needs a look. A stop in the middle of a sector should also still end cleanly.